The consulting view's source file is doing too much. Besides laying out the view, it carries its own painted widgets: the icon tile with its turning three-quarter ring, and the raised card behind the thought lines. Its constructor is also one long block that builds every part and wires up the animations. This makes the file hard to read and keeps those widgets from being reused elsewhere. I want the painted widgets to live as shared pieces and the construction to read as a short outline. What users see and do must not change.

Right now the file holds three things. There is an anonymous-namespace ThoughtBox that paints a raised surface, leaving its bottom point free for the shadow. There is a nested ConsultingView::IconTile, which sizes itself to fit the ring at any angle, runs a looping QVariantAnimation over 0 to 360 degrees, and paints the tinted tile, the icon and a sampled three-quarter rounded-square ring. The third is the constructor. It builds the icon slot, title, step label, thought-box holder and optional Cancel button, sets up the step and box animations, applies colours, and seeds the thought. That is why the file pulls in QPainter, the icon painter and the square-root and ceiling maths.

Neither painted widget depends on ConsultingView's state. IconTile only needs a tone, an icon name and a parent, and ThoughtBox needs nothing at all. So I'll move both into their own shared headers under views/shared, as I'm doing for the colour-slot buttons and the camera viewfinder. This file then includes the icon-tile and thought-box headers in place of the icon header and drops QPainter. IconTile stops being a nested class, so the nested declaration has to come out of ConsultingView's header. The m_tile member then refers to the shared type, which keeps its name, so the creation site stays the same.

One thing to watch is the ring and tile constants. IconTile uses ringSize, ringRadius, ringWidth, tileSize, tileRadius, iconPoints, ringShare and ringTurnMs. Most of these probably go with it. But ringSize is still needed here, because the slot is fixed at that size and the tile's comment relies on both being even so they share a centre. I need one source for that value, or a clear pairing, so the tile stays centred over the slot. The reducedMotion check in setSpinning and the objectName "consultingIcon" have to move over unchanged.

For the constructor, I'd rather split it into small private builders than leave one long block with comments as section markers. They are buildIconSlot, buildTitle, buildStepLabel, buildThoughtBox(tone) and buildCancel, each returning the widget it made, plus setUpMotion for the animations. The constructor then reads as the layout itself. Each builder still assigns its member pointer (m_iconSlot, m_titleLabel, m_stepLabel, m_boxHolder, m_cancel), so later code is unaffected. The existing comments move onto the builders. The new member functions need declarations in the header.

Order matters, so I'll keep it exact. The slot is added before m_tile is created. The texts go into their own layout, and Cancel and its spacing come only when m_onCancel is set. Motion is set up after the widgets exist, because it uses m_stepFade and m_boxFade. After that come applyColours and the Theme::changed connection, then setThought, and showStepText(false) only when the thought is empty. The Escape shortcut must keep its WindowShortcut context and still call m_onCancel only when a callback was given, which the guard around buildCancel handles.

A test should pin down that the object names are unchanged: consultingIconSlot, consultingIcon, consultingTitle, consultingStep, consultingThoughtHolder, consultingCancel and consultingEscape. It should check that without a cancel callback there is neither a Cancel button nor an Escape shortcut, and that with one both of them call it. It should check that the tile stays centred over the slot, and that the ring does not spin under reduced motion. The thought box should start hidden.